When an encrypted RAR archive is opened or read with no password, the error only says that a password is required. It does not say how to supply one. Users who guess `-p <암호>` with a space get their password treated as a positional argument. The missing-password error should show the spelling qvl accepts, `-p=<암호>`. A wrong-password error should not carry that hint.

The encrypted-RAR test already walks v29_aes.rar and v20_crypt.rar twice, once with no password and once with a wrong one. It checks that opening, or reading each entry's data, fails with ErrPasswordRequired or ErrWrongPassword, and that reading never fails with ErrCorrupt. The failures keep their right kind, but the message gives no help. qvl's argument parser wants the password attached with `=`, so the natural guess `-p <암호>` goes wrong. I want the required-password message to carry the literal `-p=<암호>` wherever it comes from, whether the header fails at open or the data fails on read. The wrong-password message should stay without it, since that user already found the flag. The hint probably belongs where the password-required error gets its text, so every path shares one wording; I still need to check which sites build that error for both RAR versions.

In the test I add one small predicate that looks for the backticked `-p=<암호>` in the message. I assert that it is present exactly when no password was given, on the open error and on each entry's read error. The hint then cannot leak into wrong-password cases or go missing from either path.